On Windows, opening a serial port by its bare name, such as `--device COM12`, fails for ports numbered 10 and above. Users whose USB serial adapters get high COM numbers cannot reach the modem. Any COMn given by name should open.

Today `AbrirPuertoRuta` on Windows passes the name through unchanged as the path. Windows opens plain "COM1" through "COM9" as legacy device names. From COM10 upward the port opens only through the device namespace, as `\\.\COM10`. A user typing `--device COM12` therefore gets a failure even though the port exists.

The fix is to check whether the name is exactly "COM" followed by digits, ignoring case, and only then prefix `\\.\`. Anything else passes through untouched: an explicit `\\.\COMx` path or some other device path. The prefix also works for COM1–COM9, so I don't need to special-case by number. The regex is anchored at both ends, so names like "COM1x" or "XCOM3" don't get prefixed.

Since the GUI now also offers detected ports above 6, those high numbers probably reach this path too; how they are named on the way here still needs a look. A test should pin down that "COM12" and "com3" map to `\\.\COM12` and `\\.\com3`, and that other names stay unchanged.